The backup header still names its two public operations in Portuguese (fazBackup, restauraBackup), while the comments and most of the code around them are English. Give them English names, matching the rest of the store API, so callers and readers meet one naming language.

Today the header declares fazBackup, which copies the database, the data folder and a manifest into a new or empty destination, and restauraBackup, which puts such a copy back into an empty store. The comment on restauraBackup also refers to fazBackup by name. The functions behave correctly; only their names are out of step with a codebase that is moving to English identifiers. The same sweep is renaming helpers like copiaPasta and removeArquivos, and functions in other namespaces. I rename the two functions to makeBackup and restoreBackup and fix the comment's cross-reference. Parameter names such as destino and origem, and constants like arquivoManifesto, stay as they are, which keeps this a pure rename with no change to what the functions do.

Every caller has to follow in the same change. The definitions must change, and so must the backup and restore CLI commands. Anything else that still calls the old names, probably tests, needs a look. No behaviour changes, so a successful build, plus the existing backup and restore tests passing under the new names, is enough to pin it down.